The type matrix tests only cover the two copy modes: row by row and "Fast copy". Each is run with the default target column types. Transfers can now also create columns with "Natural types", which map a column to its nearest native type on the other server: char(n) stays char(n), datetimeoffset becomes timestamptz, money becomes MONEY, text becomes NVARCHAR(MAX), and so on. None of that is exercised. I want every matrix row run in all four combinations of fast or row-by-row with default or natural types. Where natural types keep or refuse different values, or need a different comparison, the row should be able to say so.

Today `copyTable` sets only the two fast-copy settings, from `mode == CopyMode::Fast`. `checkMatrixRow` then runs `checkKept` and `checkRefused` against the row's single `kept` list, `refused` list and `compare` rule. Those three fields describe the default column mapping. Natural types change what the target column can hold. A char(10) read back from a natural char column loses its padding in text form. A time(7) becomes time(6) and rounds to the microsecond, so '23:59:59.9999999' arrives as 24:00:00. A float4 into REAL refuses subnormals such as 1e-45. MONEY refuses values past its range. Text into NVARCHAR(MAX) no longer refuses over-long or out-of-code-page text. One list of expectations per row can't describe both mappings.

The mode needs to carry two independent bits, so CopyMode grows to four values. I'll ask it through `isFast` and `isNatural` rather than comparing to `CopyMode::Fast` directly. The existing check in `checkRefused` that a failed fast copy drops its table must become `isFast(mode)`. Otherwise NaturalFast would silently skip that assertion. `copyTable` sets `naturalTypesToPostgres` and `naturalTypesToSqlServer` alongside the fast settings. Those harness settings probably need adding in the harness itself.

For the rows, I make the natural expectations optional overrides rather than separate rows. `naturalKept`, `naturalRefused` and `naturalCompare` fall back to the default fields when absent. Most rows behave the same either way, and duplicating them would let the two copies drift. `checkMatrixRow` resolves the three once and passes `kept` and `compare` into `checkKept`. `checkRefused` also takes `kept`, because its surrounding "around" value comes from the first kept literal. That has to be a value the natural column accepts. An empty optional refused list is meaningful: varchar and text under natural types refuse nothing. So `std::vector<Refusal>{}` must override, and only `std::nullopt` falls back.

datetimeoffset into timestamptz needs a new comparison. PostgreSQL keeps the instant but not the offset. '2024-06-30T12:00:00.5+05:30' comes back as 06:30:00.5+00. So I add `Compare::Instant`. It parses "date time[.fraction]±hh[:mm][:ss]" to a UTC `QDateTime`, subtracts the offset, and appends the fraction with trailing zeros trimmed. Trimming makes .5 and .500000 agree. Text that doesn't match the form is returned unchanged, so a malformed arrival still fails the comparison rather than throwing. The year goes through `\d+` so 0001 and 9999 parse. A bare "+00" offset has no minutes or seconds captures. `toInt` on an empty capture gives 0, so that is fine. The expected side, which writes the offset straight after the time ("+00" with no space), needs a look. My pattern has no space before the sign, so the expected values in this row should be written without one.

With four modes, the parameterised test names need the mode spelled out, so I add `matrixCaseName` over a (row, mode) tuple. It indexes a name table by the enum's integer value. That table must stay in the enum's order: RowByRow, Fast, Natural, NaturalFast.

The tests should pin down several things per row and mode: each natural kept value arrives in its natural form, each natural refusal is reported at row 2 with no later row arriving, and a failed fast natural copy leaves no table behind. The MONEY bounds in particular should check a value exactly at 922337203685477.58 against one a cent past it.